Tag matching is slow on large bodies. Every face, edge or vertex match scans every entity of the bodies to find the tag candidates, so each match costs time linear in body size, and matching many recipes against a sheet of a million faces adds up. A caller who has already indexed the bodies' tags should get lookups instead, with exactly the same candidates returned.

Right now find_tag_candidates takes the tag_info and a plain vector of bodies, and each overload runs the linear search over that vector. The face and edge trackers pass ctx.get_bodies(), and probably the vertex tracker does too. That scan is the floor the benchmarks describe: every match visits every entity at least once. I'll have the overloads take the MATCH_CONTEXT itself instead of the body vector. The context can then carry an optional tag index, which the caller sets through use_tag_index, and the search decides in one place whether to use it. I prefer this to adding a second indexed entry point that each tracker would have to choose between, because the trackers would otherwise each repeat that choice.

The main edge case is an index that is stale or built over other bodies. So I use the index only when index->bodies() equals ctx.get_bodies(), and otherwise fall back to the linear search. Both paths must return the same order, which means exact matches before partial ones and partial matches appearing twice. The existing candidate test should pin that order on the linear path, and ideally also on an indexed context. All callers change to pass ctx, the test builds a context around its bodies, and the benchmarks gain indexed variants plus a measure of what building the index costs.